People can only be added by hand or enrolled from an unknown computer. We want to bring them in from the company directory (LDAP) and keep them in step with it. That means recording each person's directory login and mail, and marking those the directory no longer lists without losing their reports. A person must also be able to exist with no computer, for example someone read from the directory, or someone whose computer was reassigned to another person.

Today `User` holds only id, host, name, last name and `enrolled`. It is brace-initialised, and `userOf` builds it positionally from `id, host, name, last_name, enrolled`. `updateUser` writes the host as given, so a user always carries whatever host string is passed and there is no way to say "no computer". A directory sync needs three more facts per person: the login that names them in the directory, their mail, and when the directory stopped listing them. I'm adding `login`, `mail` and `leftAt` to `User`. `leftAt` stays an ISO 8601 UTC string, empty while the person is listed, so people who left keep their reports instead of being removed.

Adding members after `enrolled` would still let aggregate initialisation work. I'm giving `User` a constructor anyway, with defaulted id, host, names and mark, so existing call sites that build a user from those five keep compiling and read naturally. `userOf` then sets the three new fields separately, and `UserColumns` and `people()` select `login, mail, left_at`. `updateUser` stores the host through NULLIF so an empty host becomes NULL. That probably matters for a unique index on host, since many hostless people must not collide.

Logins are unique with A to Z folded, matching the store's name indexes. The sync needs that same fold in memory to key people, so I'm adding `FoldedName` beside `SameFolded`. It only upper-cases a to z, nothing else. Tests should pin down that fold (non-ASCII stays untouched), hostless updates reading back as empty, and the new fields round-tripping. The schema migration for these columns still needs a look.